When a partition's compressed data runs out, the bool reader keeps supplying zero bits with no end. A truncated or crafted stream can then drive row decoding far past any real data. The fix should let the caller put a ceiling on how many bytes past the end may be supplied. Going over it should fail with code 3 ("failed to fill whole buffer"), and the default should stay unbounded.

Today `create` reads up to 7 bytes into the window, and `top_up` reads up to `k` more. When `read_up_to` returns fewer, both just leave the missing bytes as zeros and go on. Nothing records how many bytes were made up. The decoder therefore cannot tell real data from an endless tail of zeros, and a partition can keep decoding tokens from nothing. I want the reader to count those phantom bytes against a limit passed in at construction. The limit defaults to `UINT64_MAX`, so existing callers keep their behaviour. Once the count exceeds the limit, the reader returns the short-read error through `from_io`, which gives code 3.

A small private `imply` helper does the counting, and both `create` (for `7 - got`) and `top_up` (only when `got < k`) call it. A `kFailed` read still fails first, before any counting. The comparison is strictly greater, so reaching exactly the limit is allowed. The caller computes each partition's share: `implied_limits` works it out from block counts and the declared size. Tests should check the following. A stream shorter than 7 bytes with limit 0 fails at `create`. A limit equal to the shortfall succeeds. One byte more than the limit fails with code 3. The default limit still reads zeros forever.